On high-DPI X displays (Xft.dpi or GDK_SCALE above the 96 dpi baseline), the FLTK file chooser that the app falls back to comes up at its fixed 96 dpi layout. The rest of the app is being made at the display's scale, so next to it the chooser's window, buttons, list and fields are tiny and cramped, and text that is already enlarged no longer fits its widgets. The FLTK chooser should open at the same scale as everything else, with its layout kept intact. At 96 dpi it should look exactly as it does now.

runFltkChooser builds an Fl_File_Chooser, finds its window through newButton, and then replaces the filter menu. FLTK 1.3 does not scale, so the chooser's geometry is hard-coded at 96 dpi. The backend now reads the display dpi when it opens the display, and it raises FL_NORMAL_SIZE, the message font and the scroll bar size through px(). The chooser is made after that, so its text is already larger, but its window and widget rectangles are not. The fix is to lay the chooser out again once it exists, before I look up the menu and list in it.

I can't just call window.size() and let Fl_Group::resize do the work. Group resizing follows the resizable widget and stretches children unevenly, and the result depends on resizable and on the stored init_sizes. So I walk the whole widget tree breadth-first, with groups pushed onto a vector as I reach them, and record each widget's original rectangle before I touch anything. Then I resize the window and put each widget back with Fl_Widget::resize, which places only that widget and does not move its children. The rectangles I recorded are absolute window coordinates, so scaling each one on its own is correct. I scale each edge separately, width as px(x+w)-px(x), the same way createControlWidget does, so widgets that touch still touch after rounding. Last, init_sizes on every group, so that later user resizing works from the new layout and not the 96 dpi one.

At kDefinedDpi I return early and the chooser stays exactly as it is today. GTK's chooser scales itself and is left alone. A test should check that at a scaled dpi, adjacent chooser widgets still share edges, that the window is px() of its original size, and that nothing changes at 96 dpi.